After a burst of BLE devices ages out of the table, or after a very large scan report has been decoded and taken in, the process keeps the freed memory resident. The many small blocks stay with the heap instead of going back to the system. Resident memory should fall back to near where it was before the burst or the report.

Today Ap_UpdateScanning decodes the whole report into a vector of ScanMessJson and takes its records into the table. The early return on an empty vector makes the take-in step easy to lift into its own takeRecords method. WindowPass just calls Select_CurrList and throws away what it knows. Both paths free many small blocks, and the allocator probably keeps those pages. A test suggests LimitHeapRetention is set up as the service does it, but retention alone does not hand back fragmented small-block pages. So I want an explicit ReturnFreedHeap at the two points where a lot was just freed. I don't want it on every call, because trimming costs time. Select_CurrList will return the number of devices it deleted. WindowPass will trim when that count is at least kTrimAfterDeletions. Ap_UpdateScanning will trim when the report's size is at least kTrimAfterReport, even if no record decoded. Before trimming, the records vector has to be released by swapping it with an empty one, or its blocks would still be live.

The test should feed a large burst, age every device out, and check that resident memory falls to within a quarter of the growth. A large report about a single device should leave resident memory within 2 MB. The test is skipped under the sanitizers, whose allocators keep freed memory on purpose.